The shared window code owns the multi-threaded sweep. It builds a thread crew from a core count that the front-end reports, so every front-end carries that threading, the page build included. The desktop should own its threads, the way the page owns its workers. The shared window should fall back to sweeping on its own thread.

Today the window asks `m_surface.SweepElsewhere` first. If that returns nothing, it lazily builds `m_crew` from `SweepCores()`, which defaults to 1 and which `Form1` overrides with `UsableCores()`, and sweeps on that crew. So the form header includes the sweep crew, and the thread pool lives in front-end-neutral code, even though the page already sweeps through `SweepElsewhere`. I am dropping `SweepCores` and the window's crew. The window then sweeps with plain `calc::FindStoppingDivider` on its own thread. `Form1` overrides `SweepElsewhere` and hands the stretch to its own crew. Keeping a core-count hook would leave two ways to go parallel, so one hook for all front-ends is simpler.

`Form1` needs its own crew member, sized by `UsableCores()`, and it must last as long as the form. Its header and construction still need that change, which is probably also where the usable-cores include now belongs. The `SweepElsewhere` comment changes to cover the desktop's threads. With one usable core the crew should still give the right stop. A test should pin down that a surface without the override gets the same stop from the single-threaded fallback as `Form1` gets through its crew, for the same path, held readings and range.